The chart arithmetic and drawing are hard-wired to the panel's trend chart. The graph window needs its own chart with different geometry, and today it cannot reuse any of it. The math and drawing should serve both charts. The panel's chart must look and behave exactly as it does now.

Right now TrendChart's header declares a free drawTrendChart(QPainter&, const LogState&). It draws the zero line, the dotted grid, the ticks and the page's dots from state.plotPoints, using the panel's fixed constants. fillPlotPoints, chartValueY and nearestChartPoint also read those constants, and fillPlotPoints writes into the shared LogState. A second chart with a different size can't use any of this. I'll make the math take a chart geometry and move the drawing into a separate painter unit that takes the geometry, a points array and a count. Then the free function leaves this header, and so does the QPainter forward declaration.

Each chart should own its points. If the graph window's fill ran last, the panel's readout would otherwise pick up the wrong x positions. So TrendChart keeps its own PlotPoints member, and showReadout reads record numbers from it. fillPlotPoints still copies into state.plotPoints, because other code probably relies on that.

The empty-log case now returns a count of 0, so no points are drawn. Tests should pin that the panel geometry gives the same y values, nearest points and labels as before. They should also cover the graph window's grid.